The decision engine still passes several of its verdict vocabularies around as bare Chinese strings. Examples are the titles of the four risk-panel cells (机会, 防守, 当前, 盯位) and the confidence grade (低/中/高). Callers look up a cell's hint by matching a title string, and a typo or stray title silently yields an empty hint. These values should become typed, so that a bad lookup cannot compile. The displayed texts and the JSON output must stay exactly as they are. The tests should follow the new shape and check that every value's text reads back to that value.

Today `QuoteDecision::scenarioMetricHintForTitle` takes a QString and compares it against 机会, 防守, 当前 and 盯位 in turn. Any other title falls through to an empty QString. The test asserts that fall-through: a default decision asked for 风控判断 returns an empty string. `DecisionEngine::scenarioMetricTitles()` holds a static list of the same four strings. `scenarioMetricsForQuote` spells the titles out again, and the card colouring in `QuoteCards::scenarioTitleColorHex` matches on three of them a third time. `decisionConfidence()` returns 低, 中 or 高 as text. Intraday structure and daily context also travel as `std::optional<QString>` in `DecisionInputs`, and `StateSnapshot::structure` is a string. The same words are scattered across files with nothing tying them together.

The project already has a pattern for this: enums paired with an `EnumTexts<E>` specialisation, plus `toText`, `fromText` and `enumValues`. CoreRiskState, ActionStatus, RiskWord and others use it. So I'll add `ScenarioKind` (Opportunity, Defense, Current, KeyLevel, in display order) and `Confidence` (Low, Medium, High) with their text tables. I'll also switch structure and daily context over to the existing IntradayStructure and DailyContext types. I could keep the string API and just validate it, but that leaves the silent empty-string path in place. With an enum and a switch, the compiler flags a missing case. KeyLevel breaks out of the switch to the trailing `return keyLevelHint()`, so every path returns a hint, and the "unknown title" case stops existing. The test line checking 风控判断 has to go, because there is no longer a way to ask that question.

Several places change along with it. `ScenarioMetric` carries a `kind` in place of a title string, and exposes `title()` for the JSON dump. That dump keeps the key `scenarioMetricHintForTitle` and builds the suffix from `toText(kind)`, so the output stays the same. `DecisionEngine::decisionConfidenceForQuote` still returns a QString by wrapping the enum in `toText`. `structureLine()` becomes an inline `toText(structure())`. The card colour function switches on the kind. `scenarioMetricTitles()` is deleted, and callers iterate `enumValues<ScenarioKind>()` instead.

In the tests, the metric loop stops comparing against `scenarioMetricTitles().at(i)` and instead checks that `metrics.at(i).kind` equals `static_cast<ScenarioKind>(i)`. That check relies on the enum order matching display order. The surge case compares against `Confidence::Low`. In `verdicts`, the table of QString-returning members can no longer hold `decisionConfidence`, because it now returns an enum. I'll special-case the "grade" field and compare `toText(d.decisionConfidence())` with the expected text, so the data rows stay as written. The four hint assertions move to `scenarioMetricHint(ScenarioKind::…)`.

I also want a test that pins the tables themselves, since every text now comes from them. I'll write a variadic `roundTrip<E...>` that uses a fold over immediately-invoked lambdas. For each value it checks `fromText(toText(v))` returns that same value. It collects the texts in a QSet and checks the set's size equals the number of enum values, so two values cannot share a text. It also checks that a stray string such as 日内结构 maps to `std::nullopt`.

`textTables()` will run this over CoreRiskState, ActionStatus, SellStatus, ExecutionPhase, RiskWord, ScenarioKind, Confidence, IntradayStructure, AfternoonSession and DailyContext. That way both the new tables and the existing ones are covered. One thing I still need to check is that `EnumTexts` exists for each of those types where the test includes them. I also need to confirm that nothing else in the project still calls `scenarioMetricTitles` or the old title-based hint lookup.